When an event handler fails, the report window's error box shows only the exception's raw English text, for example "Category.DB: the header points past the end of the file". Users read Russian and cannot tell which file is at fault. The box should instead give a Russian sentence that names the affected file (scheduler table, association table, settings file, template or output report) and says what went wrong. The original technical text should follow in parentheses.

Today ReportForm::ErrorText rethrows the exception_ptr and returns e.what(), or "Unexpected error" for anything that is not a std::exception. RunEvent and ShowError therefore show whatever English the thrower wrote. The typed errors (TableError, StoreError, SettingsError, SpreadsheetError) often carry a path, but not always. A TableError raised for a missing column has none, and a StoreError may only embed the association table's path in its message. So the Russian text cannot come from the exception alone. I am moving the translation into a shared WindowErrorText that takes the error together with the places the window currently knows about. The form then only supplies those places through a new Places(). I could keep translating inside ReportForm, but the temp workbook sink also needs the same wording and it has no form.

Places() takes the scheduler folder from DEPgPath and the settings path from SettingsPath(). For the association table it uses AccBasePath, falling back to AssociationPath() when that is empty. For the template it uses FEXlt's text, resolved beside ProgramFolder() unless the name is absolute, because that is where the output looks. WriteSetting should also pass the path into SettingsError so the message names the file. Tests should pin the exact Russian sentence followed by a newline and the detail in parentheses. They should cover a damaged scheduler table, and check that a failed save names the output file rather than the template.